Test and benchmark helpers still go through a single `app` aggregate (`app.window`, `app.menu`, `app.music`, `app.chart`, `app.play`, and so on). The game code now has each of these as a separate global, so these helpers no longer match how the rest of the code reaches state. The helpers also write a bare 0 to a note's `state` to mark it as already passed, which hides what that value means. The test support code should read and write the per-area globals directly and use the named note state. Tests should keep setting up the same scenarios as before.

Today `playNearChartEnd` reaches everything through `app.`. It sets `app.window.fieldMargin`, `app.menu.state` and `app.music.streamState`, takes a local `Chart &chart = app.chart` reference, and fills the `app.play` fields that put the cursor 96 notes before the end of a `count`-note chart. The loop that marks earlier notes as passed, and the sentinel note at `chart.notes[count]`, write `state = 0`. With the areas now standalone globals (`window`, `menu`, `music`, `chart`, `play`), the `app.` prefix is the thing that has to go.

The edit is mechanical. I drop the prefix everywhere. The local `chart` reference becomes redundant because it would only shadow the global of the same name, so I delete it rather than keep an alias. I replace the literal 0 with `NoteTaken`. That fits the way the sibling helper `moveCursorTo` marks notes, and it makes the intent clear. I am assuming `NoteTaken` is the zero value, or at least the value the rules treat as "already passed", so behaviour does not change. That assumption needs a check against the enum. The `.load()` and `.store()` calls on atomics elsewhere stay as they are, since only the qualifier changes.

The same renaming runs through the render fixture, the play fixture's `loadTestChart`, `moveCursorTo`, `pointerXForPitch` and `beginSong`, and the benchmark setup. I also need to check that a global named `window` or `play` does not collide with a platform symbol in the test translation units. No new test is needed. The existing play, render and benchmark suites have to build and pass unchanged, and that shows the globals are the same objects the game code uses.